When the next image is not ready yet, the main window waits for it in fixed 50 ms sleeps. So a converted image, or an error, appears up to 50 ms after the worker finishes it, and stepping through a folder feels sluggish. The window should show a converted image, or report a conversion error, as soon as the worker hands it over. The overall wait of about 5 s should stay the same, and the wait should still re-arm when nothing arrives.

Right now OnPollQueue loops while the queue cannot step forward. On each pass it calls Sleep(50), checks CanNext, handles errors, and takes 50 off a 5000 budget. The worker thread has no way to wake the window. DeliverFile appends to pHistory, or to pErrors when the rename fails, and DeliverError appends to pErrors, and nobody is told about either. The latency is therefore built in: every result waits for the end of the sleep currently running. I could shorten the sleep, but that only burns more wakeups and still polls.

Instead I'll give the worker an auto-reset CEvent, passed through ConvertThreadParam, that is signalled at every hand-over. That covers the successful rename, the failed-rename error and DeliverError. DeliverError returns early when the generation changed, and a dropped result should not wake the window, so the signal goes after the AddTail. CMultiThread creates the event in BeginThread and resets it in StopThread after the worker is joined. WaitForWorker(dwTimeout) locks on it with CSingleLock. If the thread was never started, it just sleeps and returns FALSE, so the loop keeps its old behaviour. An auto-reset event remembers a hand-over that happened before the wait started, so a signal is not lost between the CanNext check and the wait. A stale signal can cost one extra loop iteration at most. The queue needs a matching WaitForWorker that forwards to the thread; I still need to check the queue class for that. In OnPollQueue, a wait that was ended by a hand-over should not count against the budget, so I skip the decrement with continue. The early-return checks still run before that.

A test should pin down two things for both a good and a bad source, with the converter held. First, WaitForWorker(0) is FALSE before any hand-over. Second, after release, WaitForWorker returns TRUE and either CanNext holds or an error can be taken.